The token probe, which checks whether a stored token works against a remote, builds its git environment from a fixed set of overrides and ignores the per-URL settings that apply to this repository and remote. Authenticated git runs are meant to honour those same settings. As things stand, the probe can therefore connect differently from the real operation it is checking, and its verdict may not match what happens afterwards. The probe should apply the same repository settings as a token run, keep its own overrides and Authorization header in force, and report clearly when those settings cannot be read.

Right now `token_probe_env` returns a fixed list. It sets `GIT_CONFIG_COUNT` to 5 and uses slots 0 to 3 to clear `credential.helper` and `http.extraHeader` and to turn off `http.followRedirects` and `http.emptyAuth`. Slot 4 holds the `http.<url>.extraHeader` Basic header, and `GIT_CONFIG_PARAMETERS` is set empty. Nothing from the repository reaches the probe. The authenticated run path is moving to `token_run_settings(folder, url)`, which adds settings into its environment, so the probe has to do the same or it stops describing that path.

I will follow the same layout as `authentication_environment`. The four fixed overrides come first. The settings go in next through `append_config_settings`, starting at index 4. The header takes the last index, 4 plus the number of settings, and the count becomes 5 plus that number. The header has to be last: a repository setting that resets an extra header, placed after it, could remove the Authorization line. I could append the settings after the header or fold them into `GIT_CONFIG_PARAMETERS`, but either one breaks that ordering or duplicates how the run does it. `GIT_CONFIG_PARAMETERS` stays empty. The new parameter defaults to an empty vector, so existing callers and tests still build and produce the same env as before.

In `token_probe`, if `token_run_settings` fails, I return `classify_probe_failure(settings.error(), token, {})`, so the error text is passed through the same token scrubbing as other failures. This happens before the credential string is built, so there is nothing extra to wipe. The existing wipe of every env value covers the added pairs too. Tests should pin down three things: the count and indices with zero, one and several settings; the header staying in the last slot; and a probe against a remote whose settings send traffic somewhere untrusted, which should not deliver an Authorization header there.